When a write fails, or the writer has no index file, its completion is still routed through the in-order commit job. That job is deferred on the I/O service and queued behind other writes. Such writes have no rows to commit, so they should be reported at once and not wait behind commits that do not concern them.

Today FinishInOrder puts every finished write on `finishing_` under `stateMutex_`. When no run is active it sets `finishingRuns_` and defers RunFinishing on `io_`. A finished write carries an `indexed` flag, and a writer may have no `indexFile_`. In those cases nothing needs committing, yet the report still waits for the deferred job and for any earlier writes with rows. I want FinishInOrder to check first and call `finishing.report()` directly when there is nothing to commit. No existing comment says the handler keeps reports in queue order, so whether this can skip the writer's in-order queue is something I should confirm before relying on it.

To read `indexFile_` I add HasIndex, which takes `mutex_` briefly. The lock order allows this because FinishInOrder holds no other lock at that point, and the report runs after the lock is released, so the writer never calls the handler while holding `mutex_`. The header needs the declaration, and I reflow its lock-order comment. Tests should cover two things: a failed write reports without waiting on a pending commit, and a writer without an index reports every write directly.